Several sources no longer match the project's formatter configuration. Running the formatter over them rewraps many lines: long test rows, calls with many arguments, string concatenations and aligned comments. That makes every unrelated edit noisy and probably upsets any formatting check. I want these files brought into line with the formatter's output so that a fresh run leaves them untouched. Nothing may change in behaviour, and no user-visible message or expected test text may change. In the board-check tests especially, the expected verdict strings must stay exactly as they are.

The code as it stands is correct but laid out differently from what the formatter now produces. In the verdict test data, several `QTest::newRow` rows run well past where the formatter breaks lines. For example, the "plain C" row puts the image, bits, companions, verdict and expected text on one line. The "name@N" and "_name@N" rows break in different places than the formatter would choose. The signature of `dllImage` with its defaulted `description` and `imports` parameters is wrapped the other way round from the formatter's choice. The other sources show the same kind of drift in `fprintf` calls, `CreateFileW` and `FormatMessageW`, long `for` headers and trailing comment alignment.

The cause is probably that these lines were written or last formatted under a different setting or formatter version than the one the project now uses. Some long lines were never wrapped at all. Others were wrapped where the current settings prefer to keep them joined. The other files move in both directions: some calls are split, and the `CreateFileW` call is rejoined and split elsewhere. That suggests a real difference in settings rather than hand-wrapping mistakes.

I will let the formatter decide rather than rewrapping by hand. Hand edits would only drift again at the next run. Accepting its output for this file and its companions means a later run is a no-op, and real changes stay readable in review. I won't tweak the configuration to fit the existing layout either. The configuration is the reference; the code is what strayed.

The main risk is string literals. Every expected message in `verdict_data` is matched against text the board check writes, such as "bctrl_get_pgood_states@4 takes 4 bytes of arguments, and the program passes 8". These literals must move to their own lines whole, never split. The same goes for the odd "not a DLL" input, whose `QByteArray` literal has to stay byte-for-byte the same, because its length matters for the unreadable verdict. In the library-loading message elsewhere, the literal next to `BCTRL_LIBRARY_NAME` relies on adjacent-literal concatenation. Moving ".real.dll or name it with BCTRL_TRACE_LIBRARY" onto a continuation line keeps that concatenation and the resulting text intact. The `Companions` initialiser for "forwarded to a DLL without it" only gains a line break inside the braces, so it still builds the same map.

Besides this test file, the same pass covers the C checker, the binding's `RealLibrary`, and the Windows loading helpers (`dllBits`, `windowsError`, `loadProblem`, `missingFunction`). In those files the changes are purely in layout, wrapping and comment alignment. I should check whether any other sources in the project are also out of line, so that this is the only formatting-only change needed. Any formatting check in the build should then pass.

For testing, nothing new is needed, since behaviour does not change. The existing `verdict_data` rows must all still pass with the same verdicts (BOARD_FITS, BOARD_DOES_NOT_FIT, BOARD_UNREADABLE) and the same expected substrings. Running the formatter again over the touched files must produce no further edits. A rebuild should confirm that no macro-adjacent literal or initialiser was broken by the rewrapping.